The warnings about how a script's name changes look to other players on the server work out their own picture of what the others see, separately from the server view the check already carries. The two could drift apart. The warnings should describe the same view that is shown.

Today `findingsOnTheServer` takes `snapshotsPerSecond` and builds its own `ServerView::of(run, framesPerSecond, snapshotsPerSecond, pressedAt)`. The script-level call in `ScriptChecker::check` does this even though `checked.server` already holds a view of the same run. That repeats the work. It also leaves room for the findings and the view to disagree if either side's parameters ever change. I'll have the function take a `const ServerView &` and read `snapshotsPerSecond` from it. It still needs `framesPerSecond` and `pressedAt` for its own arithmetic, so those stay.

Keeping the int and recomputing inside is simpler, but it keeps two sources of truth. In `check`, the whole-script call passes `checked.server`. The per-key-press call has no precomputed view, so it builds one with `ServerView::of(pressed, framesPerSecond, server.snapshotsPerSecond, pressedAt)`, which is exactly what the function did internally before. The header declaration and its comment must match.

One edge case matters: the view passed in must be built from the same run and `pressedAt`. For the whole script, `pressedAt` is 0 here, and I should check that `checked.server` was built that way too. A test should pin down that findings for a press and for the whole script are unchanged from before.